The test helper that runs the tool inside a scratch folder reimplements path, write and read on top of its own private scratch directory. Other tests also hand-roll their own WAV writers and readers. The test support should share one scratch-folder abstraction and one set of sound-file helpers, so that each suite stops duplicating file plumbing.

Today the class named Scratch in this header owns a private kvtest::Scratch member, dir_. It defines its own path, write and read, and builds the tool command line from dir_.path(). That duplicates what kvtest::Scratch already provides. It also squats on the name Scratch, which is confusing next to kvtest::Scratch. I'll rename it to ToolFolder and make it derive publicly from kvtest::Scratch. The duplicate members and the private field then disappear, and tool() calls the inherited path() and path(name). Inheritance fits better than composition here because callers such as the installed-tree suite need path() directly. I'm assuming kvtest::Scratch exposes path() with no argument and a named path(name) overload; I still need to confirm that, along with read and write.

Every use of the old Scratch in the CLI, install, lsProd and script tests has to switch to ToolFolder, including the static pointer in the Installed fixture. The install and script suites also drop their local tone and PCM16 writers and the body of their readSound in favour of kvtest::writeSound, makeSound and readSound. The existing tests should still pass unchanged in behaviour, in particular the out.txt and err.txt capture and the cd into the folder.